Attachment rows in an article misbehave with large files. Just showing a row reads the whole cached attachment into memory, only to decide whether the button says "Share" or "Download". Pressing "Share" then writes the full copy on the main thread before the share sheet can open, so the app freezes for as long as the file takes to write. A separate problem: a long file name, and the size line below it, run under the "Download" button. Rows should stay responsive whatever the file size, and the sheet should open once the copy is ready. Long names should end before the button, cut off with an ellipsis.

Today `showAttachment` calls `PelkRequestManager::cached(m_fileURL)` and checks `has_value()` on the result. That result is an optional `ns::Bytes`, so the whole attachment is loaded into memory to answer a yes-or-no question. `downloadAction` does the same load to choose between sharing and downloading. `shareFile` loads the bytes a third time, removes whatever is at the share path and calls `ns::FileManager::writeData` with them, all on the main thread, and only then builds the `ActivityViewController`. For a large attachment the user waits on a frozen UI, and memory grows by the attachment's size each time.

The cache layer is already gaining a file-based interface: `cachedFile` and `requestFile` hand out a `PelkCacheFile` instead of bytes, and the video cell is moving to them. I'll use the same calls here. A non-null `cachedFile` result is enough to choose the button title. In `downloadAction`, the request callback ignores its payload anyway and reads only its error, so its signature can change to take the shared file pointer.

For sharing, I could keep reading the bytes and just move `writeData` to a worker. That still loads the file into memory. The better route is to let the cache file copy itself with `copyTo`, which is the approach the video cell's `playCopyOf` takes. I'll run the remove and the copy on a worker through an `m_copyOwner`, as the video cell does. The work part returns whether the copy was written, and a failure is logged the same way as before. The completion holds a weak self and opens the sheet only if the cell still exists and the copy succeeded. The check that refuses to replace a folder stays on the main thread, before any work starts. The sheet-building code moves into its own `presentShareSheet(path)`, so the completion can call it.

A second press while a copy is still running calls `cancel()` and then starts again. That keeps two workers from writing the same path at once, and the user still gets exactly one sheet. The captured `file` shared pointer keeps the cache entry alive while the worker uses it. The header will need the new member and the two new methods, `presentShareSheet` and `layoutSubviews`. I need to check that the copy owner's type and its `run`/`cancel` signatures accept a work function that returns a bool.

For the overlap, I'll override `layoutSubviews`. It calls the base class first, then returns early if there is no download button. For both `textLabel` and `detailTextLabel`, it clips any label whose `maxX` passes the button's `minX` minus 8 points. The width is clamped with `std::max(0.0, …)`, so a very narrow row never produces a negative width. The line break mode is set to truncate the tail. Labels that already end in time keep their frames.

Tests change with this. The cached-share test can no longer expect the sheet at once; it has to wait for it. It should still check that the copy holds the cached text and that the server saw only the priming request. The popover test needs the same wait before reading the presented controller. A new layout test should give a row a long name and check that both labels end at or before the button's start and truncate at the tail. It should then narrow the row to 60 points and check that the title label's width stays non-negative.